The Markdown preview handles raw HTML badly. Today tags are escaped and shown as literal text, so a README that starts with something like a centred div, with a comment inside, opens with a block of angle-bracket clutter above the real content. Raw HTML should simply be left out: not drawn, and not shown as text. Words between inline tags should stay, a paragraph made only of tags should disappear, and code spans and indented code should still show their tags. Local pictures should appear at their own size, scaled down to the view's width when wider, and never scaled up.

Right now `MarkdownRendering::toLocalHtml` treats raw HTML as text. The current test even says "Raw HTML is text, not markup". It checks that no remote `<img src="http` or `<b>` gets into the output and that "Title" appears somewhere. Because of that, escaped forms like `&lt;b&gt;`, `&lt;img`, `&lt;div` and comment bodies all reach the reader as visible text. Escaping does keep the tags from being drawn, but it turns markup noise into content.

The code suggests an easy alternative: let the HTML through and trust `QTextDocument`. I am not doing that. It would draw `<b>` and the remote raw picture, and the existing checks exist to stop exactly that. So raw HTML nodes, both block and inline, are dropped from the output. The text between inline tags is kept. A block left empty after dropping its tags, such as the div holding only a comment, must produce no block at all, not an empty paragraph. Code spans and indented code blocks are not raw HTML, so `<br>` and `<p>indented</p>` stay as escaped text.

Pictures are a separate need. A local picture should carry its own pixel size in the output; the test expects the inside fixture's width to appear as a width attribute. The width available depends on the view and changes when it is resized, so it cannot be decided in `toLocalHtml`. Instead I am adding `fitPictures(document, width)`, which works on the laid-out `QTextDocument`. It scales each image format down, keeping the aspect ratio, when the picture is wider than the given width. It restores the natural size when the width grows, so the natural size has to be kept somewhere it can be read back. The preview's view will probably need to call this on resize, and that still needs a look.

The test should check the output as a reader sees it: set the HTML on a `QTextDocument` and read `toPlainText`. Title, "bold", `<br>` and the indented code must be there, and none of the escaped tags, "comment" or "raw.png" may appear. The block count should be exactly 5, which catches a leftover empty paragraph. For sizing, a 1200×300 picture must become 400×100 at width 400 and go back to 1200×300 at width 2000.